When the disk is full, TDiskSpaceController::showStorageFullMessage does nothing. It only has a comment saying a message should appear, so the user is never told that storage is exhausted. It should show a modal storage-type message, "100 % storage used", with only an OK button, and wait until the user closes it.

Today showStorageFullMessage has an empty body with a comment. The comment describes what belongs there: a modal message of the storage kind, OK only, text tr("100 % storage used"), blocking until closed. The message dialog class already offers this, so I include messagedialog.h and call showDialog on a TMessageDialog with dtStorage and dbOK. I don't write a custom widget. Reusing the dialog keeps the look and button handling the same as other messages. Because the dialog is modal, it blocks. That means the existing usage test would hang in the case where checkDiskspace reports no space left, assuming that path reaches showStorageFullMessage.

So the test has to change as well. When spaceLeft is false, I register a TModalAnswer::onNextModal handler. It reads the text of the "LblText" QLabel and clicks "BtnOK", which closes the dialog. After checkDiskspace returns, the test compares the captured text: it must be empty when space is left, and "100 % storage used" otherwise. This pins down both that the dialog appears only when the disk is full and that its wording is right. It needs the QLabel include.